The DVD disc fuzzer gets stuck or reports false findings on damaged inputs. libdvdread sometimes tries to allocate gigabytes because a corrupt table says so, and that stalls each run for seconds. It also leaks small amounts on some tables. The disc is probed in a child process that may die inside the library, and the fuzzer treats that as a crash. The fuzzer should run fast and report only real bugs in our own code.

Right now the harness runs with the sanitizer defaults. When libdvdread reads a size from a damaged table and asks for a huge buffer, the allocator grants it, and the memory is filled page by page. The library already copes with a failed allocation, so I want the allocator to return null above a cap. I set that through the sanitizer's default-options hook in the harness itself rather than asking whoever runs the fuzzer to set environment variables. Leaks inside libdvdread are the library's problem, so I suppress them by library name only. That keeps LeakSanitizer reporting anything leaked from our own code.

The code under test reads the disc in a forked child first. When the child dies inside the library, the parent refuses the disc with a message, and that is correct behaviour. But the child still has the fuzzer's death callback installed and would write a crash file. I clear the death callback in the child through a pthread_atfork child handler that is registered at static initialisation. The harness then checks that the registration returned zero, so a failed registration fails loudly and does not let false findings through without notice. A test should confirm that a disc which kills the child produces no crash file and still ends with a refused disc.